PDF text extraction mishandles lines of code whose words are several blanks apart. Examples are aligned values and trailing comments in YARA or Sigma, Snort options set two blanks apart, and a whole rule written on one line. Poppler reads the separated pieces as columns, so the line comes out split, and on a two-column page prose from the other column can land between the pieces. A one-line rule then gets stored cut. Each code line should be kept whole with its original blanks. Prose should keep its reading order on one-column and two-column pages, including lines joined across a hyphen.

Today code_blocks builds its blocks from words that follow one another in poppler's reading order with no other word between them, whose glyphs are all equally wide, and that span two lines or more. Its own comment admits that poppler may break a block apart when words on a line sit far apart, and that it lays the block out again from word positions. That repair only covers pieces that stay next to each other in reading order. When a line of code has runs of blanks, poppler can treat the fragments as separate columns. On a two-column page it may read prose from the other column between them. The run is then broken by foreign words, so the pieces never join and the line comes out cut. A rule written on one line fails a second way: it is a single line, so the two-lines-or-more requirement rejects it outright.

My plan is to group the page's flat words into rows by baseline, top to bottom, and give those rows to code_blocks. Runs of monospaced words can then be joined where their lines continue from one run to the next, whatever poppler read in between. I also want to loosen the test for telling a block from prose. A single line should count when some word sits a whole number of glyphs after the word before it on that line. The right-of-left-edge test still needs two lines or more. A single-word line of digits is as even in Helvetica, so that caution stays.

I prefer this to simply widening the reading-order window or sorting everything by position. Prose has to keep poppler's column order on two-column pages, and it should only be restructured where monospaced glyph widths show the text is code. I also want prose lines that poppler merges across a trailing hyphen to come out merged, as "con-" plus "figuration" becomes "configuration". So I keep poppler's reading order as the default and rebuild only the code lines from the page geometry.

There are edge cases. Rows are grouped by baseline within a third of the first word's height, which should hold up against small vertical jitter without merging adjacent lines. Rotated words and words of zero height are left out. The gap check must still reject two words on a code line that are less than a whole number of glyphs apart. The rest of the code path then needs checking, such as the word_of signature, which now takes its text, to make sure each rebuilt line keeps its blanks exactly.

In this test file, the prose helper has to move above the new test so both tests can use it. The test needs tuple for its table of layouts. In the ingestion tests, a one-line YARA rule placed after a closing prose line should be stored on its own, whole, with the report's imports, and should compile.

The new test should pin down four kinds of code. These are a one-line rule with runs of two to four blanks, a multi-line rule with aligned values and comments, a Snort line whose options are two blanks apart, and Sigma with aligned comments. Each goes in three layouts: one column, code left of prose, and code right of prose. The code is set in Courier at 8 points so a line fits in a column. The expected text is the hyphen-joined prose, then the code lines verbatim, a blank line, and the closing prose, with the other column's prose before or after it in reading order, a paragraph break apart, and the page ending in a form feed.